The per-block bookkeeping that records which fltsim keys have already been taken is a dynamically sized vector of booleans. It is refilled to the full key count every time a section header is read. The number of known keys is fixed when the program is built, so the tracker should have that fixed size instead. Scanning behaviour must stay exactly the same: within a block, the first line of a key still wins.

Right now blocks_of keeps a std::vector<bool> called seen and passes it by reference to add_key_line. On every header line, seen.assign(kFltsimKeyCount, false) resizes and clears it. Before the first header it is empty, but nothing indexes it then, because in_block is false. add_key_line returns early when field_of_key yields kFltsimKeyCount, which marks an unknown key, so it probably only indexes seen with values below kFltsimKeyCount. kFltsimKeyCount is a compile-time count, so a std::bitset<kFltsimKeyCount> fits: it has a fixed size, needs no heap storage, and reset() replaces the assign call. I'm choosing a bitset over a std::array<bool, N> because reset() states the intent directly and the storage stays packed, as it was with vector<bool>. The file needs the bitset header.

One edge case matters. A bitset starts at all zeros from the beginning, whereas the vector was empty until the first header. No lookup happens outside a block, so the behaviour does not change. The reset still has to run on every header, including non-fltsim ones, so that the state left from one block never leaks into the next. add_key_line's parameter type changes to match. I should check whether anything else declares or calls it. A test should check that a repeated key inside one block keeps its first value, and that the same key in a later block is taken again.